The audio device settings page builds its own lists of sample rates, channel counts, bit depths and latencies. It does this by probing the capture device through DirectShow inside the dialog code. That logic, and the fixed choice lists held as static members on the settings pages, belong outside the UI. Non-UI code should be able to list a device's formats and read the offered choices without depending on dialog classes.

Today CAudSrcPage2 holds the static kLatencies and three value vectors. Its private listFormats enumerates capture devices, binds the chosen one, queries the output pin's IAMStreamConfig and collects sorted, unique rates, channels and bits. It also shows the "locating the correct audio device" error itself. Mixing device probing into a widget makes it hard to reuse or test. I'm moving the probing into a graph-level helper that fills one formats object. It reports three outcomes: no device, no formats, or listed. The page keeps only a member of that type, maps no device to the same message box, and leaves the lists empty when there are no formats. The latency list moves to a shared choices header, as the Ogg and MP3 bitrate and sample-rate tables do.

The header now includes the capture-formats header and drops the vectors and listFormats. The source file has to select from the new object's fields. A test should pin down the three outcomes: an out-of-range device index gives no device, a bind or pin failure gives no formats, and listed values stay sorted and unique.